Two places that evaluate the flux density over a list of points each pack points into fixed-size blocks by hand, padding short blocks with the last point. The two copies can drift apart. Yet a point's B value must not depend on which block or thread handles it. The padding should live in one place that both callers share.

Today vector_field loops over points in steps of kBlockPoints. For each step it fills a PointBlock, clamping the index to the last point, calls FluxDensity::evaluate, then copies back only the lanes that fall inside the vector. compute_batch does the same per worker block, with its own copy of the clamping and a comment about repeating the last point in spare lanes. I move the fill, evaluate and copy-back into a FluxDensity overload that takes a span of 1 to kBlockPoints points and writes exactly points.size() values. Each caller then passes a subspan and an output pointer. I keep the PointBlock overload, because the span version builds on it.

The padding must stay as it is, repeating the last point rather than zero-filling. That way a point gets the same lanes-independent result in any block. An empty span would index past the end, so callers must never pass n equal to 0. Both loops guarantee this, since first is always less than the size. A test should check that vector_field matches per-point results for sizes that are not multiples of kBlockPoints.